The favourites drop-down button (TWWWBtn97, shown with the caption " &Ulubione" in the link dialog) cannot be used from the keyboard. Tab never stops on it. Its underlined letter does nothing. No key opens its menu. A keyboard-only user therefore cannot pick a favourite address. The button should take focus and show a focus frame. Alt plus the caption's letter should focus it and open the menu. Space, Alt+Down and F4 should open the menu while it has focus, as on other drop-down buttons. Choosing an item with the arrows and Enter must fill the address and must not close the dialog.

At present the button only reacts to the mouse. It sets WA_Hover, opens its menu from mouseReleaseEvent through openMenu(), and never sets a focus policy, so it defaults to no focus. Nothing handles keys. paintEvent draws the frame and the down arrow but nothing that marks focus. Caption is a plain public field that the owner sets after construction, and since the widget is not a QAbstractButton, its "&U" gets no Alt shortcut for free.

To fix this I will give the widget Qt::StrongFocus so it joins the Tab order, and override keyPressEvent. Space with no modifier, Alt+Down, and F4 with no modifier will open the menu when the button is enabled. Any other key goes to QWidget::keyPressEvent, so Tab and dialog-level Enter/Escape still work. I will check the modifiers exactly, so that Ctrl+Space or a bare Down does nothing here.

The mnemonic is the tricky part. The constructor cannot grab it, because Caption is still empty at that point. So I will grab it on QEvent::Show, using QKeySequence::mnemonic(Caption) and grabShortcut. I will remember which caption was grabbed, and if the caption changes, I will release the old id before taking the new one. If the caption has no mnemonic, the stored id stays 0. In event() I will compare a QShortcutEvent's shortcutId with the stored id. When the widget is enabled, the handler sets focus with ShortcutFocusReason and opens the menu. It then returns true so nothing else sees the event. A simpler route would be a QShortcut child or a QPushButton base, but the widget paints itself and the caption arrives late, so handling the grab directly in event() is the lighter fit. The header needs the two overrides, the private helper, the shortcut id and the last caption.

In paintEvent I will draw PE_FrameFocusRect when the button has focus, inset by 3 and kept clear of the arrow zone. The test should cover the whole flow in the link dialog. Alt+U from the address combo opens the menu exactly once. Focus ends on the WWW button. Down then Return picks the favourite into Edit_Adres. Space opens the menu again. After all of this the dialog is still visible, so Enter inside the menu chose the item rather than accepting the dialog.